When a practice draft is saved, the small preview picture shown in the draft list today shows only the handwriting. The practice sheet it was written on is missing: no letters to trace or copy, no rulings. That makes drafts hard to tell apart. Writing that sits far down a long sheet may also end up out of frame. The preview should look like the sheet as the screen shows it, at thumbnail size, with the handwriting over it. It should be framed so that the writing is in sight wherever on the sheet it starts, in tracing and in copying mode.

Right now saveDraft writes the drawing, and on success it runs a background task that calls drawings->renderThumbnail(drawing), encodes the result as PNG and writes it to imagePath. That helper only knows about strokes, so the sheet never reaches the preview. The code that can paint the sheet and the ink together already exists for PDF export. PracticePdfWriter takes a Sheet (config, mode, dePunctuation, layoutWidth, textHidden) and a Drawing. In writeTall it paints background, header, rows and text clipped to the sheet, and then the strokes.

I'll reuse that writer for the preview rather than teaching the drawing service about sheets. First I'll move the background, header, rows, text and strokes sequence out of writeTall into a shared paintWrittenSheet. Then I'll add a thumbnail(size, devicePixelRatio) method that paints the same thing into a QImage. That way the PDF and the preview can't drift apart. exportPdf currently builds its Sheet inline from previewView's renderer and the preferences. I'll lift that into a practiceSheet() accessor declared in the header, so saveDraft can build the identical sheet.

The framing needs care. The thumbnail scales the sheet's layout width to the requested width, so the visible height in sheet units is size.height divided by the scale. If the ink's bottom (scaled by drawingScale) fits inside that height, the view starts at the top of the sheet. Otherwise I start one row plus spacing above the ink, so copying's model row shows. I won't start more than 0.4 of the visible height above it, so the writing stays in view. I also clamp the start at zero. An empty drawing starts at the top. The rows are painted down to at least the bottom of the visible area, so the rulings don't stop short when the writing sits below the tall sheet's normal end. A zero width or an empty size returns a null image.

The threading has to change too. The Sheet is built on the UI thread before saveDrawing and captured by value. The screen scale is read from drawings before the background task starts, and only the sheet, the drawing, the scale and the path go into QtConcurrent::run. The size comes from PencilDraft::kImageWidth and kImageHeight. PracticePdfWriter probably builds its own renderer from the sheet, which should be fine off the main thread, but that is worth a quick check.

A test should call thumbnail at 384×216 with a ratio of 2 and check that the image is 768×432. It should cover tracing on the first row, copying just below the first row, and writing far down the sheet. In each case the image should hold a good number of green ink pixels, and also non-ink, non-white pixels from the sheet's letters or rulings.